The same "run this on the message thread, but only if the processor still exists" logic is written out by hand in several places. RollJob has its own private post helper. requestRandomPlugin and requestPluginFromList each build a callAsync with a weak reference and a null check when they are called off the message thread. These copies can drift apart, and a new caller has to write the pattern again. I want one shared way to hop to the message thread that skips the step if the processor has gone. Behaviour should stay exactly as it is now.

Today RollJob::postError and RollJob::postChosen go through a private post method that wraps a std::function<void (TeskProcessor&)> in MessageManager::callAsync, capturing the WeakReference and calling the step only if get() returns non-null. requestRandomPlugin repeats the same shape inline when it is not on the message thread. So does requestPluginFromList in the other source file: each captures its own WeakReference to this, re-calls itself through the pointer, and returns. The logic is identical in every place, and only the captured arguments differ.

I'll lift RollJob's helper into TeskProcessor as a private static postToMessageThread that takes a WeakReference<TeskProcessor> and the step. It is static because RollJob already holds a weak reference and has no TeskProcessor to call it on, and because the member callers can just pass this, which converts to a WeakReference implicitly. Declaring it in the header next to RollJob keeps it reachable from the nested class, and RollJob's private post goes away. The two request methods collapse to a single early return of the helper's call. That reads cleanly because both return void. I considered a member template to avoid the std::function allocation, but the old helper already paid that cost and these paths are not hot, so a plain function keeps the header simple.

Edge cases stay as they were. The weak reference is still taken on the calling thread, and it is still checked on the message thread before the step runs, so a processor destroyed in between is skipped silently. The lambdas capture only values such as slot, generation, index, version, message and description, never raw pointers. A test should check that a request made from a background thread lands on the message thread. It should also check that a step posted before the processor is destroyed never runs.